When the interface language is Chinese, Japanese or Korean, the platform controls (edits, lists, combo boxes, plain labels) often show empty boxes instead of characters. The system's font linking does not reliably add those glyphs to the Latin font we hand them. The same can happen with file names or other text in a different script. Every control should render its own text and the interface language correctly.

There are two related problems. List rows should be tall enough for the current font, and the translations list should show eight full rows. Only the two result-bar buttons that sit beside edit fields should take the edit height. Other buttons named "btnRes…" should keep the normal button height.

Today SetFontOf sends a kit control its TFontSpec. For a platform control it sends WM_SETFONT with the plain Segoe UI HFONT from widgets::KitFont at the window's DPI. ApplySizesAndFonts calls it for every entry in FControls only when the size has changed or force is set. It picks heading or normal by the control's text role. So a platform control gets a Latin font once and keeps it. Whether CJK text then shows up depends on font linking, which is the cause of the missing glyphs.

For the fix, SetFontOf picks a font for platform controls from what they must display. That is the base KitFont, handed to widgets::FontCovering together with the control's WindowText and a sample of the interface language. The sample matters because an empty edit or an unselected combo has little or no text of its own. The user will still type, or the list will fill, in the interface language. I take the sample from the translation of "Search terms" and store it in FLanguageSample at the start of each ApplySizesAndFonts. It then follows a language switch without any extra bookkeeping.

Since text changes without the font size changing, platform controls have to be checked on every refresh, not only when fontChanged or force is set. That means splitting the loop. Non-kit controls with a handle are visited each time, and kit controls keep the old size-change condition with the same heading/normal choice. Resending WM_SETFONT on every refresh would re-layout and repaint every control, probably with flicker. So I compare against WM_GETFONT and send only when the handle differs. That comparison is only useful if FontCovering returns the same cached HFONT for the same base and coverage. If it creates a new font per call, the check always fails and handles pile up, so that still needs a look. The lblSummary1 heading call stays inside the size-change block.

Lists need row heights that follow the font. Each ctList now gets LB_SETITEMHEIGHT of line plus px(6), again only when the value differs. lbTranslations is sized as eight of those rows plus a small margin, so exactly eight rows fit. One edge case: line comes from the normal Segoe UI metrics. A covering fallback font with taller ascenders could still crowd the padding, and I accept that for now. Owner-drawn or variable-height lists may treat the message differently, and it is probably worth checking that none of ours rely on that.

The button rule used NameOf(...).starts_with(u"btnRes"). That catches every button with that prefix, not just the filter and sort buttons that line up with edits. I name btnResFilters and btnResSort explicitly, and every other glyph button keeps buttonHeight. The rest of the work is reflowing long lines to the column limit and putting commctrl.h before windows.h in the includes.

A test should switch the interface to Japanese and check several things. Each platform edit, list and label should report via WM_GETFONT a font that covers both its text and the sample. A second refresh with unchanged text should send no further WM_SETFONT. Switching back to English should return controls to the base font, or to whatever still covers their own text. Every list should report an item height of line plus px(6). lbTranslations should be eight such rows plus its margin. Only btnResFilters and btnResSort should have the edit height.